The unused-units sweep can remove a uses entry, or move one from the interface uses clause into the implementation uses clause, even when that changes which declaration one of the unit's bare names finds. The code then means something else. Such candidates should stay where they are, with a note naming the name that holds them. When a unit has findings that are only unresolved names, the sweep should report the first such name and its position rather than a bare "has errors".

Today `Run` posts only `UnitHasErrors` whenever `FUnit->Warnings` is not empty. `ProcessUsesList` gathers candidates and, in interface mode, applies `KeepFormUnits`. It then acts on all of them in implementation mode, and in interface mode on those with zero usage. Nothing checks what a bare name would bind to once the uses order changes. A move into the implementation clause or a removal can let a different used unit's declaration of the same name win. I plan to read the bindings once, up front, through `ReadBindings`. Each one records the name, its declaring unit, where it lies and its position. A use inside an include file counts as both interface and after-interface. `KeepBindings` then runs for every list, not only in interface mode, because removals in the implementation clause can shift bindings too.

For the error case, I post the first unresolved name only when `AnalysedToEnd` holds. Otherwise a syntax problem may be the real cause, and the generic message stays. Tests should cover a move that would rebind a name in the implementation section, a removal that would do the same, a use inside an include file, and the unresolved-name message with its line and column.